The hole's overhead picture can only be drawn at the fixed mini-screen size, and the mapping from course coordinates to pixels stays private to the drawing code. The attract mode is to show a short film of the first hole being played: the ball starts white at the tee and drops into the cup by the last frame. For that, the same top view has to be drawn at other sizes, and ball positions have to be placed on it with exactly the framing the picture uses. The mini screen must look the same as it does now.

Today `mini_screen` does two jobs in one body. It finds the bounding box of all the area corners, adds a one-unit margin, and picks a scale that fits that box into `MINI_WIDTH - 8` by `MINI_HEIGHT - 8`. It centres the result in a local `View` struct. Then it paints every pixel through `paint(MINI_WIDTH, MINI_HEIGHT, ...)`, mapping each pixel back to world coordinates. The size is fixed by the constants, and `View` is file-local. Nothing outside can render the hole at another resolution or ask where a world point lands on the picture. The film generator needs both: a background at film size, and the ball drawn in the right place each frame.

I'll split the work. The framing moves into `top_view_of(hole, width, height)`, which returns the view. `View` becomes a public `TopView` in the header, with the same fields and the `x`/`y` helpers, so callers can project the ball. The drawing moves into `top_view(hole, width, height)`, which paints at any size, and `mini_screen` calls it with the mini constants. I could have had the film code recompute the bounds and scale itself, but that would duplicate the margin and centring rules, and the ball would drift off the picture if either copy changed. Since the width and height are now ints, I'll cast them to float so the scale and centring arithmetic stays in floating point.

Edge cases: a very small width or height makes `width - 8` zero or negative, which gives a degenerate scale. Callers should pass sensible sizes. The per-pixel texture hash still uses pixel coordinates, so the grass noise will differ between sizes, which is fine. A test should check that `mini_screen` output is unchanged. It should also check the film end to end: the opener rendered into a 320-wide FLIC with more than 60 frames, white ball pixels on the first frame, and none on the last.